In the design window, the driven-axle mass can only be recomputed by clicking the gross mass field. That click recomputes the gross mass too, so a gross mass the user typed is lost, even though the label under the masses invites a click on the axle mass. Clicking the axle mass field, or pressing Return, Enter or Space on it, should compute it alone from the gross mass as it stands, and its advice should say so. Also, a step that reads several outdated fields should name all of them in one message and write nothing.

Today the driven-axle mass has exactly one computing control, the gross mass field. `spSkinNumericEdit_m_polnaYaClick` sets `kGrossMass` and then `kAxleMass` from it, and `whereComputed` tells the user to click the gross mass. A user who typed their own gross mass cannot get the axle mass without that value being overwritten by `GrossMass(...)`. I want a separate click on `kAxleMass` that computes `DrivenAxleMass` from the gross mass and axle share as they are. Its only check is the axle-share zero check, which I pull out of `kGrossMassChecks` so both steps share it.

`DesignResultField` has a single `computedBy`, and `kAxleMass` has to stay tied to the gross mass click, because that step still writes it. So I give the field a second control, `computedAloneBy`. Then "does the running step compute this field" has to cover either control. I put that in `stepComputes` and use it in `compute`'s clean-up loop and in `neededByStep`, not comparing against `step_` in each place. `whereComputed` prefers `computedAloneBy`, so the advice for the axle mass becomes "кликните по этому полю", which keeps a typed gross mass. The test's expected advice changes to match.

Now the harder part. `value()` checks whether a field holds no current result while a field is being computed (`computing_`). It rejects at the first such field, and it ignores only the field being computed itself. That has two problems. A multi-field step like the forces can already have written its first results before a later formula meets a stale field. And the message names only one culprit, so a user with both an old gross mass and an old area fixes one, clicks again and is stopped a second time. Also, in the gross mass step, `drivenAxleMass` reads `kGrossMass`, which the same step has just written, and the old per-field logic only stayed correct because it read `kGrossMass` only after the write.

So each click handler builds a description, `DesignStep`: its checks, then its results in write order. `runStep` runs the checks first. Then it runs every formula once in a reading pass, with `stepReads_` set and the record kept aside by `ResultRecord::Reading`, so nothing is written or noted. In that pass, `value()` skips fields the step itself computes, since they hold what is about to be replaced. It notes every other field read, and each stale holder once, in the order met. After the pass, `fieldValue` checks every field read, so an empty input stops the step before any write. Then all stale holders go into one `RejectInput` message, and only after that do the real `setResult` calls run. `stoppedBy_` becomes a list, and `compute` clears its fields with the first one met. A formula that throws in the reading pass is caught: what it read before the throw is still noted, and the real run meets the fault again and reports it as before. `setResult` no longer needs `computing_`.

Edge cases. `dynamicRadius()` reads the tyre through `tyreRadius_` during the reading pass. I'm counting on the aside reading to keep that from being recorded, which I should confirm. The optional wheel-force copy is appended to the step before it runs. The wheel torque step run from the tyre list has no checks. In the axle-only step, `kGrossMass` is not computed by the step, so an outdated gross mass correctly stops it.

Tests should pin down the following. Return, Enter and Space on a focused axle mass field compute 0.7 × 1000 without touching a typed gross mass of 1000. The gross mass click still computes the axle mass. A first forces calculation stopped by an older gross mass and an older area names both in one message and writes no force. An empty rolling coefficient leaves every force uncomputed with the empty-field message. The header also needs the new members, the forward declarations and the new slot.